The player launch description stores its source kind as a plain int built from loose constants in an app-level header. That lets any integer slip in and ties the player code to the app layer. Source kinds should be a proper typed enumeration owned by the player code, and the launch struct, the audio-switch helper and their callers should accept only that type.

Right now PlayerLaunch::SourceKind is an int defaulting to SourceFile, and AudioSwitchArgument takes an int sourceKind. The constants come from "app/Kinds.h", so the player layer reaches up into the app. Callers compare with SourceBluray and SourceDvd. The playlist code even does an ordering test, entry.Kind < SourceDvd, which depends on the numeric order of the constants. I want a scoped MediaKind in "player/Kinds.h" with File, Dvd and Bluray members. A scoped enum rejects stray integers and does not convert silently to int. A plain enum or a typedef would still convert silently to int, so I am not using either.

This header only changes the include, the field type and default, and the declaration. Everything else has to move with it. That covers the definitions in PlayerArgs, PLAY_LIST_INFO::Kind, DRUI::SourceKind and its assignments, and the playlist branches. Those branches become explicit File checks, so the ordering comparison goes away. Tests should check that AudioSwitchArgument still returns -2 for choice 0, nothing for a negative choice, choice - 1 for non-Bluray kinds, and the PID for Bluray. They should also check that BuildPlayerArguments still emits dvd://1 and br://0 for the matching kinds.